Several Gallery host-app tests each carry their own copy of the same launch boilerplate. Each one writes the device profile to a device.json in the work directory, builds the "--manual-clock --device" command line by hand, calls runHostApp, and keeps a local helper that dumps JSON as a page-script line. The page scripts themselves are plain strings glued together with +. This duplication is error-prone and hides what each test is actually about. I want these tests to describe the script and the device, and have a single shared helper run the host app. The file-based scripts should still read naturally, with exec, line and +.

Right now this gallery pick test has its own play(device, script). It wipes the sandbox "run" directory, writes the photo seed, and points photoLibrary.seed at "seed". Then it writes the full device JSON to device.json and calls runHostApp with OMVI_HOSTAPP_PATH, the script string, the data and work directories, and an options pair that spells out "--manual-clock --device '<profile>'" by hand. It also defines line(json) as json.dump() plus a newline, and builds exec calls with execLine, which returns a string. The save, camera-roll and library tests repeat almost exactly the same thing, so the profile writing and command-line quoting live in at least four places.

The root of the problem is that the script is an untyped string and launching is left to each test. I'm moving both into a shared PageScript support header. PageScript holds the lines and knows how to play itself given data, work and device. exec and line return PageScript values that concatenate with + and +=. That way the device profile and flags are written in exactly one place, and the local line helpers disappear.

I considered keeping std::string scripts and only factoring out a runWithDevice helper. That would remove the duplicated launch code but still leave the line definitions scattered. A type also lets play take the device as JSON, in a designated-initializer form like {.data, .work, .device}, instead of a path the caller must write first. So I'm changing the type. In this file, play now hands the fully seeded device straight to script.play. The remove_all of the work directory and the writeSeed call stay in the test, because they describe this test's setup rather than launching.

Some things need care. The permissions test builds its script conditionally, appending the alert tap only when c.alertTap is set, so PageScript must support += with another PageScript. pickLine is used where a script value is expected, so it now returns PageScript; any caller that treats its result as a string needs a look. The album pop-up test passes a screenshot path in a line, and that must still serialize exactly as before. I also have to be sure play still runs with the manual clock. The advance steps depend on it, so the shared play must keep passing that flag.

Beyond this file, the save test's Stage::run and save() switch to PageScript the same way. The camera-roll and library fixtures delegate to a shared playSeeded in the gallery test support, which probably absorbs their device-building and the data directory cleanup. Their answersTo(run, "cb") calls become run.answers("cb"). Anything else that includes HostAppRun.h and calls execLine will need updating, or execLine kept alongside exec for now.

For tests, the existing ones are the check. The pick permission matrix, album pop-up dump and screenshot, malformed-argument stderr messages, save-to-library cases and the broken-photo camera-roll runs must all still pass with status 0 and the same outputs. That shows the shared play produces the same launch as the hand-built command line. It would also be worth one small support test that pins down PageScript concatenation order and the newline-terminated JSON form of line.